The error raised when a track name pattern gives two tracks the same name is fixed English text, so users of a translated build still see it in English. It should go through the app's translation system like the other messages, with unchanged English wording when no translation is loaded.

Today TrackFilePaths throws ETrackListError with a QStringLiteral message when a generated name, compared case-folded against the names already seen, repeats an earlier track. That literal never reaches a translator, and lupdate cannot extract it. The function is a free function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with its own context, "TrackNames". The same approach is being used for other free-function messages. This file then needs the QCoreApplication include.

I'll keep the multi-argument arg(Pattern, number, name). It fills %1, %2 and %3 in one pass, so a pattern that itself contains % markers is not substituted a second time. Translators can also reorder the placeholders. The "%n" in the text is a literal hint telling the user what to put in the pattern, not a placeholder. Because translate is called without a count, it probably leaves %n untouched, but I still need to confirm that. A translator note asking to keep "%n" as written would also help. A test should check that, with no translator installed, the exception text is identical to the old English, including the literal "%n".